Several things about the main window are wrong. Closing it during a split keeps it on screen, still paced, until the files are written. Moving through the file list with the arrow keys does not reset the strip as a click does. Start can act on a row that is current but not selected. A large file can run out of memory partway through a split and still replace the file that was loaded. The frame around the list also draws a caption and shading. Closing should take effect at once, and the files must still be written whole. Memory use should stay close to one extra copy of the file. A failed split must leave the previous file loaded.

Today `Command3_Click` calls `load()`, which writes the entry name, file name, length and buffer straight into `loaded_`, and only then calls `MidiYaz()`. `load()` picks its row with `List_MID->currentRow()`. `MidiYaz` opens both outputs. It then calls `splitNotes`, which builds both silenced copies in memory while pumping events after each pair, and afterwards writes and commits both. During a split, `closeEvent` sets `closePending_` and ignores the close. The window stays visible and keeps pacing the strip until the split finishes and closes it. `Frame_MID` is a `QGroupBox`. Only `itemClicked` on the list is connected to `List_MID_Click`.

The memory problem follows from that order. At its peak a split holds the source buffer plus two full copies. If allocating one of them throws, `loaded_` has already been replaced by a file that never finished splitting. I want `load` to fill a `LoadedFile` that the caller owns, and `MidiYaz` to take it. `loaded_` is then moved in only once the copies exist. The case where an output cannot be opened stays as it is today: the freshly read file becomes the loaded one and the message follows. For memory I would rather make one copy at a time, using `splitOneCopy` for copy 13 with the paced callback, write it and free it, then make copy 24 in an unpaced second scan. I prefer that to streaming straight to the outputs: it keeps the existing write-then-`commitBoth` shape. A `std::bad_alloc` is caught around both copies. The split then clears `splitting_`, reports the file as too large with the read message, commits neither output, and honours a pending close.

For closing, hiding at once is better than ignoring the close. The split keeps running, but the progress callback returns early and the pump loop stops once `closePending_` is set, so the rest runs at full speed and the files are still written whole. There is one catch. A hidden window probably no longer counts as the last window closing. So when the deferred close arrives, and `closePending_` is set, `closeEvent` has to call `QCoreApplication::quit()` itself, or the event loop would never end. That means including `QCoreApplication`.

For the selection, `currentRow()` is not the selected row. Tabbing into the list makes a row current without selecting it, and Ctrl+click deselects a row but leaves it current. I'll add `selectedIndex()`, which reads the selection model and returns -1 when nothing is selected. `load` then reports no entry in those cases. For arrow keys, connecting `itemSelectionChanged` to `List_MID_Click` covers keyboard moves. I keep `itemClicked` as well, because clicking the entry that is already selected changes no selection but should still reset the strip. A click that does change the selection fires both signals. That looks harmless, since resetting the strip twice should end in the same place, but `resetStrip` deserves a look.

The frame becomes a `QFrame` with `NoFrame | Plain`, so every pixel of it is the window's colour with no caption or shading. The header's member type and include change with it. The header also needs declarations for `selectedIndex`, the new `load` and `MidiYaz` signatures, and an updated comment on `closePending_`. `splitNotes` can be rebuilt on the one-copy helper so that its callers keep working.

The tests should pin down several things. A close during a split hides the window immediately, before either output or the pars file exists, and the outputs still come out complete. Selecting a one-packet file now leaves the strip at `kStripClosedRow` rather than where the previous split left it, because the selection change resets it. Start with a current but unselected row should refuse. An allocation failure should keep the earlier file loaded and commit no output. The frame should render only the window colour.